With --json, pelk-cli does not reliably give a script one JSON object on standard output. When a command fails, the reason goes to standard error as text, so a script reading standard output gets nothing, or an answer with no sign that something went wrong. A usage mistake, another running instance, or a report that cannot be saved all look the same to a script. With --json, every run should end with exactly one object, and failures should carry a short kind and a message. The diagnostics report names devices, serial numbers and the catalogue, so only its owner should be able to read the saved file.

Today `CliOutput::object` writes its JSON the moment it is called. Every `output.error` goes only to standard error, as "pelk-cli: " plus the text. `main` has several exits: the usage-error case, `showHistory`, the diagnostics report written while another instance holds the lock, the lock conflict that returns 3, and the normal end after `application.exec()`. None of them says anything machine-readable about failure on standard output. A script that runs with --json cannot tell "busy" from "download failed" from "bad arguments", and an answer already printed can be followed by a failure it never hears about.

The fix is to hold the answer in `CliOutput` and write it once, at the end. `close(exitCode)` writes the answer and, if the exit code is non-zero, adds an "error" object with a kind and a message. The first error recorded is the one reported. `error` takes an optional kind for this. Because of that design, `main` must call `output.close(code)` on every path that returns after `output` exists: after history, after the locked-out diagnostics report, before returning 3, and before the final return. Any path I miss would silently lose the held answer. The lock conflict should pass "busy", and a failed report write should pass "file", so the kinds are not left to `close`'s fallback guesses from the exit code.

The usage-error case is different because it happens before `CliOutput` is built, so there is nothing to close. There I look for "--json" in `application.arguments()` myself. I print `errorObject("usage", …)` compactly to `results`, using only the first line of the usage text, since the full text is meant for a person. The stderr message stays as it is. That needs QJsonDocument in this file.

For the report, I set owner read and write permissions on the `QSaveFile` right after opening it and before writing. If that fails, it counts as a write failure with the same message. A test should check that the saved report is readable only by its owner. It should also check that a usage error with --json puts `{"error":{"kind":"usage",…}}` on standard output with exit code 2, and that a second instance gets kind "busy" and exit 3. Finally, a failing command should produce exactly one JSON line on standard output.